The resilience and handover tests pause a fixed 500 ms after starting a panel watch and hope it has subscribed by then. On a slow machine that guess can miss tallies and make the tests flaky, and elsewhere it wastes time. The tests should wait until the watch is actually subscribed.

Right now StartWatch launches `gxp-panel ... watch DEVICE` and returns straight away. Each caller then sleeps 500 ms: both ResilienceTest cases and the HandoverTest setup. The comment in HandoverTest says the watch subscribes as soon as it connects, so the sleep is only a guess at how long connecting takes. Nothing from the process marks the moment of subscription, so the test has no way to know. I would rather give the watch a readiness signal than raise the sleep. In Watch, once link->Subscribe returns, it prints "gxp-panel: watching device N" to stderr and flushes. I use stderr so stdout keeps only SLOT<TAB>TEXT lines for anyone parsing it, and I note this in the usage text.

On the test side I pull the polling loop out of WaitForOutput into a shared helper and add WaitForError on top of it. StartWatch then waits for that stderr line before it returns, and the three sleeps go away. The helper still stops early if the process exits. A test should confirm that a tally written right after StartWatch returns shows up in the watch output.